The setup stress test's helper-churn step removes the pid just before the new one. That pid may never have existed, or may be one the test already took out, so the stress run can fail now that removing a missing pid throws. Removals should only ever name helpers that are still present.

In the helper case, the loop adds a process under `nextPid++` and, on a coin flip, calls `scene.removeProcess(pid - 1)`. On the first pass that is 999, which the test itself never added. Scripting calls are becoming strict: removing a pid that is not there throws std::invalid_argument, so a script that does nothing cannot pass as one that does. The blind `pid - 1` guess therefore has to go. It also only ever removes the newest predecessor, so older helpers pile up and never leave.

I'll keep a `helpers` vector of the pids this test added. Each new pid goes into it, and on a removal I choose an entry with the seeded `pick`, remove that process and erase it from the list. The list is never empty at that point because the new pid was just pushed. The 12345 seed keeps runs repeatable. The test should then finish its rebuilds without throwing, with random helpers coming and going.